While the speech volume slider in the settings window is being dragged, the number box next to it should follow the thumb, showing every position it passes through rather than only settling once the drag is over. Today the box probably does not keep up during a drag, so the user cannot see the exact volume they are choosing until they let go. The wanted outcome: every drag position is shown live in the box, and confirming with 确定 saves the volume the drag ended on.

The existing tests drive the settings window through buttons, typed characters in the volume box and the slider's value. None of them performs a real mouse drag on the thumb, so a gap between what the slider reports mid-drag and what the box displays can go unnoticed. I suspect the box is only refreshed on some signal that fires late, or that slider tracking interacts badly with the box update. I still need to check how the window wires the slider to the box before touching it, and then make the box update on every position change while the slider is down.

To pin this down I want a test that does what a user does: press on the thumb, move in steps, release. Pressing at an arbitrary point is not good enough, because a click on the groove away from the handle makes the slider jump by a page step rather than start a drag. So I compute the thumb centre from the style, filling a QStyleOptionSlider with the slider's orientation, range, position, value and tick settings and asking for the SC_SliderHandle rect. After the press I assert isSliderDown so the test fails clearly if the grip misses.

The test then moves 30 pixels at a time for four steps, checking that the value strictly increases each step and that VolumeBox() shows exactly that value; this assumes the slider is wide enough and its range fine enough that 30 pixels always changes the value, which I should confirm. After release the box must still show the last value, and after 确定 the stored speechVolume must be positive and match the saved settings' volume string, so the drag's result actually persists.